When the host's property pages apply an edited properties bag for the Ionvale plug-in, no command is produced for that edit. The plug-in should let edited bags turn into the command the commands library makes, so applied edits go through the normal command path.

Today the TIonvale constructor sets the UI description path and the ids, then registers its mouse modes, and nothing more. Nothing in it tells the host how to turn an applied bag into a command, so edits made on the property pages don't reach the commands library. The commands library already provides registerBagCommands(), declared in tcmdproperties.h, which I need to include. Writing a custom maker here would duplicate what the library already does. Calling the shared registration keeps Ionvale consistent with the rest.

I'll call it early in the constructor, right after the ids are set and before the mouse modes. I should still check that it has no dependency on the mouse modes or on anything set up later. The shell test for items and bags should assert that after load() bagCommandMaker() is non-null. The existing checks that createItem and createPropertiesBag return nullptr for unknown ids should still hold.